The input-source pages leave their control pointers in the public part of the class. On the mono page that means the calibration, phantom, location, HPF, EQ, dynamics and band controls can be reached and changed from outside. Tests depend on this. The widgets should become a private detail of each page, so the public interface is only the page's real operations. Tests must still be able to drive every control and check the frames it sends. The number of EQ bands stays publicly known.

Right now TInputMonoPage declares its widget pointers before the `protected:` section, so they fall in the public section: cmbLocation, editCal, chkPhantom, chkHPF, editHPFFrequency, chkEQ, the Bands array, the limiter and compressor edits, and the TBand struct with kBandCount. The processing tests lean on that directly with p.editCal, p.chkPhantom and p.Bands[2].chkBandpass. The stereo and system pages have the same layout. Nothing outside the page should hold those pointers, and the current layout invites code to reach into them.

I'll reorder the class so the overrides (RequestParams, ShowFamilyStandardParams, UpdateEnabled, ClearFilled) sit under `protected:`, and TBand, Bands and all the controls move under `private:` next to the Build helpers. kBandCount stays public with a short note naming LF, MF and HF, since code outside the page probably still needs the band count. It has to be declared before the private std::array that uses it. TBand must still come before Bands, so I keep the struct ahead of the array in the private section. I'll add a comment that the controls are known by their object names. I'd rather not add a friend declaration or a public getter for each control, because either one pulls the tests back into the class.

The tests then need another way to reach each control, probably by looking it up through its object name with small helpers such as editCal(p) and Band(p, i). The stereo and system pages get the same treatment. The system page will probably also need a public way to read a mono input's source once Mono goes private. The tests should still show that each control sends exactly the same frame it does today, with unchanged values for S 3 and S 20. If an object name is missing or misspelled, the lookup should fail loudly, not quietly return null.